DSTU keys and raw signatures already have interop tests against an independent Java helper, but nothing yet checks that the CAdES-BES SignedData we produce is accepted by independent code. I want a test proving that a signature made from a hash value verifies against the original data. It should cover data embedded in the container and detached data, with and without the certificate included. The helper must check the digest, the signing certificate and the signature itself, and a signature must be rejected for different data. Without this, our CMS output could be internally consistent yet unreadable by other implementations.

The interop suite today has the Java DstuHelper generate a key and certificate, and it checks that keys load and raw signatures verify in both directions on named domains 0, 6 and 9. It says nothing about the CMS container. A test that only verifies our own SignedData with our own code can miss a wrongly encoded attribute or a misordered signed-attributes set. So I want the helper, using its own code, to check the message digest, the signing certificate and the signature over the attributes.

I'll reuse the existing pieces. The helper runs through test::RunProcess with KORVEL_JAVA and the classpath. "make-key 6" writes key.pk8 and cert.der. DecodeDstuPrivateKeyInfo gives me the key. I build a TDstuCms from the key and certificate and sign cms.Hash(data) rather than the data itself. That pins the property that a hash value signs exactly as its data would, since the digest is all the signer sees. Encode takes an optional span of content and a flag for including the certificate. The helper needs a "verify-cms" command that takes the certificate path, the .p7s and an optional detached data file. That goes in the Java side, and I still need to check how it resolves the signer when the certificate is absent from the container. Presumably it uses the certificate passed on the command line, which is why the path is always given.

I cover two cases rather than all four combinations: embedded with the certificate, and detached without it. Together they exercise both content modes and both certificate choices. The full matrix would add helper runs without testing anything different. Each failure message carries the case name and the helper's stderr so a failing case can be told apart.

For the negative check, I reuse the last signature.p7s, which is detached, and pass different data ("TESX" against "TEST"). The helper must exit non-zero. That shows it really compares the digest against the content and does not just accept whatever it is given. The test sits inside the same #if block as the other helper tests, so it only runs where Java is available. It also needs the DstuCms header included.